The test sources are not laid out consistently. Some statements run past the project's column limit, and others wrap where they would fit on one line. The formatter should be applied across the tree so that layout matches its rules and future diffs carry only real changes. Behaviour must not change.

In this test, the EXPECT_TRUE that checks that the shown note starts with the "Waiting for another workstation (elsewhere)" text puts shown.startsWith right after the open parenthesis. The two-piece QStringLiteral is aligned under that. With the long literal, the continuation still fits within the column limit the rest of the project follows. The formatter's layout breaks after EXPECT_TRUE( and indents the startsWith call on its own line, with the second string piece aligned beneath its literal. The streamed message stays where it is. The same pass reflows other files too: it joins calls that now fit in one line and splits ones that overflow, and it also puts the adjacent string pieces in the Windows-1252 matcher test on separate lines even though they fit.

I am not hand-editing to some other style, because the point is that the formatter's output is stable. This is whitespace only. The literal text, the assertion and the trailing << shown.toStdString() must not change. The existing test still has to pass as before, and no new test is needed.